The project function summary walks the function list twice when a listing is printed: once to print each record, then again to gather the project statistics. On large projects that is wasted work. Gather the statistics during the walk the listing already makes, with unchanged output.

Today ShowProjectFunctionSummary calls ShowEachRecord to list every function unless totals_no_listing is set. It then always calls TShowFunctionSummary, whose Gather loops over G.function_list a second time. That second loop adds sums, feeds Add_Func2namespace and tracks minima and maxima. I want the listing walk to do that gathering too. So I am splitting Gather's loop body into GatherFunction and its tail into EndFunctionGathering, which marks the namespace order changed. ShowEachRecord takes a per-record callback, and TShowFunctionSummary takes optional gathered stats, so the totals-only path still gathers for itself.

The catch is that the listing can run on several threads. The callback therefore has to be called exactly once per record and in list order. If it is not, the "first" flag that seeds the minima breaks, and namespace sums could double. EndFunctionGathering must run exactly once, after the walk. The record-listing test should record the visited pointers and compare them with the list order for 1, 2 and 5 jobs. It should cover 9000 records and also counts of exact whole blocks such as 1024 and 1536.